The sliding-window speed measurement and the duration text ("1:23", or "1:02:03" from an hour on) live only in the command-line status line code. The batch progress arithmetic also needs a speed, a time left for the current Job, and a time left for the whole batch. That side should not depend on the CLI or carry its own copy. These pieces should be shared, so that both front ends report speed and time left the same way.

Today `cli::RateWindow` keeps a deque of wall/position samples. It restarts when the position goes back, which happens with the next part of a split Job. It drops samples older than its span, and it reports no speed until half a second of wall time lies between the first and last sample. `durationText` formats whole seconds, clamped to be non-negative. Both are declared in the status line header next to `statusText`. The batch timing in the conversion layer needs exactly this logic, and the conversion layer should not reach up into the CLI. So I am moving both into the conversion code (`conversion/BatchTiming.h`, in the `pelorine` namespace). Duplicating them would let the two drift apart. In the CLI header I keep them reachable as `cli::RateWindow` and `cli::durationText` through using-declarations, so callers in the CLI can probably stay as they are.

The tests have to follow the code. The two RateWindow tests move unchanged into the batch progress tests: speed over the last seconds only, and a position going back starts afresh. The two `durationText` checks leave the `statusText` test here. The new timing-text test on the conversion side probably covers the duration formatting through `timingText`, but that needs a check. What stays in this file is about text within the width and when a line gets written, and the file's opening comment should say only that.